The ddhost tests each set up temporary files their own way. The profile test writes to one fixed file name in the shared temp folder, so two runs side by side under ctest can clobber each other. The usage test and the registry helper each hand-roll their own mkdtemp-and-cleanup code. Every test should get a fresh private temp folder that is always removed afterward, made the same way everywhere.

Today DdhostUsage builds a pattern from ::testing::TempDir() in SetUp, calls mkdtemp behind an ASSERT_NE, and removes the folder in TearDown with std::filesystem::remove_all. TempRegistry repeats the same mkdtemp dance under temp_directory_path() and cleans up in its destructor. DdhostProfile is worse: its path_ is a fixed "ddhost_profile.json" in the shared temp folder, so parallel runs can collide. I'll pull the folder logic out of TempRegistry into a small TempFolder class in the same header. It takes a prefix, makes the folder with mkdtemp, throws on failure, and removes everything in its destructor with errors ignored. TempRegistry then holds one as a member, DdhostProfile keeps its file inside one, and DdhostUsage uses it too. That lets me drop its SetUp folder code, its TearDown, and the stdlib.h and filesystem includes.

Member order matters. scratch_ must be declared before the const folder_ that copies scratch_.Path(). In TempRegistry, folder_ must likewise come before path_. A failed mkdtemp now throws from fixture construction instead of failing an assertion, which gtest should probably still report as a failure. The folders now live under temp_directory_path() rather than gtest's TempDir, and those may differ, which is probably fine. The existing usage and profile tests should keep passing unchanged, ideally when run in parallel.